When someone types in the rigging panel's module-count field, the text changes at once but the array's module count only follows later, when the framework's text-change notification arrives. A frame drawn in between shows the new number over the old array. A key press in the field should set the count right away, before any pending message is delivered. The framework's later notification should then change nothing. This must hold for typed digits and backspace, and a key the array type refuses, such as a 9 after an 8 in a ground stack, must leave both text and count alone.

As I understand the panel now, the field's text changes on the key press itself, but the module count is probably applied only when the framework calls the text-change listener afterwards. That call comes through the message queue. So between the key press and that delivery, the panel can repaint with the new digits while the renderer still draws the previous number of modules. I want the count to be updated on the key press itself. The listener path stays in place, but when it fires it should find the count already applied and do nothing.

The production side still needs a close look to find where the key press is handled and how the per-type limit is enforced. The ground-stack case matters here. Typing 9 after 8 in a ground stack must be refused, leaving the text at "8" and the count at 8. So the early update has to go through the same validation as the normal path. It must not copy the raw text into the count.

I'll pin this down with a parameterised test on the existing RiggingPanelTest fixture, using its helpers setType, replaceFieldText, modules() and dispatchPending. Each case sets the array type and starting text, puts the caret at the end, and calls keyPressed directly. It then checks the count and text before dispatching anything. After dispatchPending it checks again, to prove the later framework call is harmless. There are three cases: a 9 after 8 in singlePickPoint gives 89, backspace on 99 in frontBack gives 9, and the refused 9 in groundStack stays at 8. Each case carries a name, which is used for the test names and for printing through an operator<<, so I need to include ostream.